When a datagram is lost, the message view already shows the right sender's header. The end-to-end test does not check that the stored message list also records the actual sender (gamma) rather than another sender's host. That attribution needs a test, because replies and history depend on it.

Today the test has beta wait on the "shown" query until it ends with "|1 / 1". It then checks that the displayed header names gamma and that the body reads "gamma說：你好". After that it sends a reply and expects it to reach gamma. Nothing checks what beta's message list holds for that entry. A regression could attach the right text to the wrong sender or reply host in storage, and the displayed output might still look right.

I'm adding a query to beta with "messages" and waiting for a response that begins "MESSAGE ". I'll assert that it ends with "|gamma說：你好|gamma". This pins both the body and the trailing sender field to gamma, not alpha. I check only the ending because the leading part probably contains a timestamp. The harness's existing "messages" command probably already produces this format, but that still needs a look. If it doesn't, the test driver has to expose the sender field.